The program's own cursors are loaded, owned and chosen by hand inside the main window, and the logic is repeated wherever a cursor is needed. Packed RGB colours are also unpacked into a QColor by hand in several places. This should be done once, in shared code, so that every window picks cursors and colours the same way.

Right now CursorsSwitched reads the raw cursor array and indexes it with a magic 1 for the hand. Each card button gets the loaded cursor when settings.OwnCursor is on and the image exists. Otherwise it gets Qt::PointingHandCursor. SetProgramCursor repeats the same fallback with its own table of system shapes. The window also owns the QCursor pointers and deletes them in its destructor. I am moving the loading and the fallback into a value-type ProgramCursors, built from the locator. It has one Cursor(which, own) call that returns the own cursor when one is loaded and wanted, and the system shape otherwise. With that in place, CursorsSwitched computes the hand cursor once and applies it to every button, and there are no raw pointers left to manage.

The ProgramCursor enum moves to the new header. SetWindowColour can use QColor::fromRgb on the packed value. The end-game and title-screen code make the same cleanup. A test should check that a missing own image falls back to the system cursor, and that the Hand cursor stays a pointing hand when OwnCursor is off.